When a run is killed while it is saving results to a text data file, the half-written temporary file it was using stays in the data file's folder for good. Every interrupted save adds another hidden file, and nothing ever removes them. The next run on the same data file should clean up the temporaries that earlier, dead runs left behind. It must not touch a temporary that another run is still writing, or any other file that only looks similar. This cleanup must never make the run itself fail.

Today SaveResults writes through a temporary that CreateTemporary makes beside the target. Its name is a dot, the target's file name, ".saving-", and a random number of up to nine digits. The file is opened with "wbx", so an existing name is never reused and EEXIST just means another try. On failure SaveResults removes the temporary itself. A process that dies mid-write never reaches that point, though, so the temporary remains. Stop signals will now end a run in order, but a SIGKILL or a crash still leaves files behind.

The hard part is telling a stale temporary from one that a live run is writing right now. A file's age does not work, because a slow writer looks like a dead one. Putting a pid in the name has the problem of pid reuse. So I'll have CreateTemporary take an exclusive, non-blocking flock on the file as soon as it is created. The kernel drops that lock when the holder dies. A new RemoveStaleTemporaries then walks the folder of the data file, using TargetOf so it probably looks where the save really lands, or "." when there is no parent path. It keeps only names that match the exact pattern: the prefix, then one or more digits and nothing else. Each candidate must be a regular file by symlink_status, so symlinks are skipped. It is opened read-only and removed only if my own non-blocking flock succeeds. Every error is swallowed through error_code or simply skipped, so the function never throws. An unreadable candidate or a failed directory listing leaves things as they are.

The caller is RunStages. It calls the cleanup right after ReadDataFile, and only when StatusCode is still 0 and the source is not a workbook, because only text files are written this way. The header gets the declaration and a string include.

Tests should check these cases. A matching temporary that nobody holds is removed. One kept open and locked through a separate descriptor survives, since flock locks belong to the open file description and a second open in the same process conflicts. Names with a non-digit or empty suffix, or for another target, survive. A symlink with a matching name survives. A missing folder does not throw.